The floor tool can time a whole peakseek or hillscan run against its reference outputs, and it can time draws, but it cannot say how much of a run is the fitness function itself. Runs are being made to skip the evaluation of genomes whose fitness is already known, and the fitness itself is being made cheaper. To judge either, I want `floor fitness PROGRAM [OPTIONS]`. It should report the processor time that the fitness alone takes for a run with those options, counting every genome as evaluated. It should also build against a baseline's sources, so the before and after numbers are comparable.

At present main accepts `draws COUNT` or a program name followed by its stdout and stderr files. It looks the name up in floors and prints a usage line when that fails. Nothing isolates the fitness. A run's time mixes together selection, breeding, reporting and evaluation. With children that copy a parent about to inherit that parent's fitness, and with binary_fraction about to scale by a power of two without calling ldexp, I need a fixed reference. That reference is the cost of size × gens fitness calls, the number a run that carried no fitness over would make.

I could instead add a timing switch to peakseek and hillscan themselves. An older tree would not have that switch, though, so I could not measure a baseline with it. So the new mode goes in this tool and calls each program's own functions: get_options with its options table, then bump(str2num(g)) for peakseek and surface(str2num(g), str2num(g + len)) for hillscan. Those names are ones a baseline's sources probably have as well, though that still needs a check. I pass argc - 2 and argv + 2, so the program name sits where argv[0] would and the rest parse as that program's options. That parse also yields size, gens and len. A generic fitness_seconds takes the fitness as a callable. It rounds size with round_population_size as the programs do, fills that many strings with random binary digits from next_random, and then times gens sweeps over them with cpu_seconds. Hillscan genomes are 2 * len digits, since each holds two numbers.

An optimiser could drop calls whose results go unused. So I sum the results and print a space only if the sum is exactly 12345.0, which keeps the calls without disturbing the output in practice. One timing is noisy, so I repeat it seven times, sort, and print s[3], the median. Options are parsed again each run, which is harmless. An unknown program name gets its own message and exit status 1. It fails on the first pass, before any timing. The dispatch in main needs argc >= 3 and "fitness" in argv[1]. It comes before the floors lookup, so a program called "fitness" could never shadow it. The usage line gains the new form. With gens at 0 the sweeps never run and the report is simply zero time.

A test should pin down a few things. Both program names should be accepted with their usual options and print one line. Any other name should exit with status 1. The draws mode and the program mode should behave as they do now.